Replaying a long log is heavier than it needs to be, because every line of the replay list is kept as its own string. The replay list should be held more compactly, and the data pack insertion code should work unchanged on top of that storage. Separately, a file that is really a data pack should be recognisable from its own bytes, not only from its name. The check should give a plain yes or no, rejecting files too short for a count field or whose directory would run past the end, without throwing.

The data pack code takes the replay list as `TextLines` in two places. `CheckLinesLeft` only uses `size()`, so it needs nothing beyond the type change to `LineBuffer`. `PlanInsertion` binds `const std::string&` to elements of `run.state.ReplayList` twice. The new buffer probably hands out views rather than owned strings, so those references no longer bind.

The two loops in `PlanInsertion` need different handling. The first builds `PieceToLook` entries, which already hold a `std::string_view`. There I keep a view and compare it with "NULL" directly, with no copy. Those views must stay valid while `PieceLooks` runs. The buffer is not changed during planning, but I should still confirm it never moves its storage. The second loop passes the line into code that builds messages and opens files, which most likely wants a `std::string`. I make one owned copy per piece there rather than changing every callee. The piece count is small next to the pack I/O, so the extra copy is cheap. The other handlers copy every line they read into an owned `std::string`, even where a view would do.

For recognising a data pack by content, I add `HoldsDataPack` over a `FileStream`. It first checks that `kCountSize` bytes fit at offset 0 with `RangeFits`, so an empty or tiny file returns false before any read. It then reads the entry count with `datapack::ReadEntryCount`. It requires that count to exceed `kNamesListIndex`, so the names-list entry exists, and requires `kEntrySize * count` to fit from `kDirectoryOffset`. I still need to check whether that multiplication can overflow for a huge count and whether `RangeFits` guards against it. Tests should cover:
- a zero-length file
- a file of exactly the count size
- a count equal to `kNamesListIndex`
- a directory one byte past the end
- a valid pack
- an insertion whose replay lines include "NULL", to show the view comparison still matches